Our test helpers carry their own private little-endian byte writer in the header that builds WAV and MIDI files, and other suites now need the same thing. The palette tests, for example, want to write a three-byte colour into a custom-colour string. Each suite should not grow another copy. Please make one shared little-endian writer available to every suite and have the WAV and MIDI builders use it. The bytes those builders produce must stay exactly the same. While in there, tidy the builders so they are shorter and easier to read.

The header's first helper, Le, takes a std::uint32_t value and a byte count and appends the low bytes, least significant first. Tone_Wav builds a RIFF/WAVE header from it, with a lot of static_cast<std::uint32_t> around channels and sample_rate, and then writes each frame's samples. Note_Midi builds a one-note track. It writes the big-endian track length with its own loop from byte 3 down to byte 0. Encode_With_Ffmpeg runs ffmpeg through Run_Command and checks the exit code.

The shared support header is getting a general Le that takes a std::uint64_t value, next to a Bytes helper, so the palette test can write a colour with testing::Le. Both live in lyricanvas::testing. If I leave the local uint32_t version in place, the two become overloads in the same namespace. A call with an int or a size_t argument is then probably ambiguous, because both overloads need a conversion. So the local one has to go, and this file must see the shared header. It already calls Run_Command, which is declared there, so it probably includes that header already; I'll confirm the include.

With a 64-bit parameter most of the casts become noise. channels and sample_rate are positive ints, so passing them straight to Le gives the same low bytes. frames * channels * 2 still ends up as a std::uint32_t, because the int converts to unsigned and the value is unchanged. I'll group the fmt fields a line or two at a time and keep short comments naming each field: PCM tag, channels, frame rate, bytes per second, block size, bits. I'll mark frames, data_bytes and the per-sample value const.

For the MIDI track length I could keep the hand-written big-endian loop. I'd rather not keep a second byte-order routine next to a shared one, so I'll write the size with Le over four bytes and reverse the string. That gives the same four bytes as the old loop from byte 3 down to byte 0, and a comment will note that MIDI stores it big-endian. The note-off bytes become "\x80\x3C\0" with an explicit length of 3. The trailing zero byte is still written, because the std::string constructor is given the count and doesn't stop at the NUL. Encode_With_Ffmpeg can just return the comparison on Run_Command's result; it behaves the same.

There are a few edge cases to check. Silence with hertz 0 still writes zero samples. Negative sample values are cast to std::uint16_t before Le, as before, so two's-complement bytes come out unchanged. The four-byte length fields keep only the low 32 bits, which is the same as the old behaviour for anything a test builds. The only other users of the old Le are probably in this header, but I'll search the test tree for callers relying on the uint32_t signature before removing it.

No test should need new expectations, because the output must be byte-identical. The suites that read these generated WAV and MIDI files are the real check: channel count, sample rate, duration, crossings per second and note timing should all come out as before. The palette test pins down the shared Le from the other side. It replaces three bytes of a custom-colour entry with Le(color, 3) and expects the resulting levels, so a byte-order mistake in the shared helper would show up there.